The project's functions follow no single naming style. Some are PascalCase: the command-line helpers, the decoding and symbology helpers in the library, and the barcode engine's create and settings-loading calls. Others, such as the camera accessors, are lower camelCase. Reading and writing code in the tools means constantly guessing which style a given call uses. I want functions and methods across the tools and the library they use to read consistently in lower camelCase. The public C interface, the type names, the constants and all program behaviour and output should stay exactly as they are.

This decode tool is a thin program built on shared pieces, and its call sites show both naming styles at once. Its own file-local helpers are ParseSymbologies, ParseArguments and DefaultSettingsPath. It calls into telo::tools for ParseNumber, ExecutableDir, AnswerHelpOrVersion, UsageError, SeparateLibraryLines, EscapeBytes and LoadImageAsFrame. It uses telo::EngineSettingsFile, telo::AddSymbologyType and telo::DecodeFrame, and it uses BarcodeEngine::Create and LoadSettingsFromFile on the engine. Nearby code already uses lower camelCase for methods: the scanner calls camera.bufferSize(), width() and height(), and the request queue has start(). The mix is the whole problem. Nothing is broken functionally.

I am settling on lower camelCase for every function and method, and leaving the rest alone. Types stay PascalCase, for example Options, BarcodeEngine, InViewFilter and LibraryLines. Constants keep their k prefix, for example kSymbologyCount, kGreyWidth, kExitUsage and kToStandardError. Going the other way and making everything PascalCase is possible, but the accessor-style methods already read naturally in camelCase, so I think converging on that style is the smaller and more natural move. I also considered keeping the old names as thin forwarding wrappers for a while. Every caller lives inside this project, though, so a straight rename is cleaner and leaves no second spelling around to drift back in.

In this file the rename covers the three local helpers, the mentions of them in parseArguments and main, and every call into the shared helpers and the engine. The logic stays untouched. parseSymbologies still splits on commas and bounds each index from 0 to kSymbologyCount - 1. The usage message still says "indices 0 to 17". Exit codes, stderr texts and the tab-separated output line are unchanged. Only identifiers move, so the program should behave exactly as before.

Some things must deliberately keep their names. The C entry points such as telo_symbol_destroy, telo_scanner_create and telo_scanner_decode are the public ABI and stay as they are. Struct fields like symbol->type and symbol->length are already fine. In the other files this change touches, a few PascalCase functions still remain, such as telo::PrintMessage, the Guarded wrapper and the camera's OpenCamera. I want to check whether to fold those in now or treat them as separate follow-ups. Whatever I decide, I should not claim the whole tree is consistent until I have looked.

Everything else that has to move with this file goes in one step, or the build breaks. That means the headers and sources declaring the telo::tools helpers, EngineSettingsFile, DecodeFrame and AddSymbologyType, and the BarcodeEngine class. It also means the scanner library source that creates the engine, plus the scan tool and the devices tool. In those tools, local helpers like OnSignal, TimeStamp, ReportUnopenable and Grab, the InViewFilter admit method, and the device-listing functions all get the new style. In the devices tool, IsScanner becomes matchesScanner rather than a bare case change, which reads better as a predicate. Any unit tests that call these functions by name need the same update.

For verification, the main check is that everything compiles and links with no leftover references, so I will search the tree for each old spelling. Existing tests for parseNumber bounds, escapeBytes, the in-view filter and the decode path should pass unchanged apart from the renamed calls. An end-to-end run of the decode tool on a known image should produce byte-identical output and the same exit status as before the rename.